When a second copy of the program cannot hand over to the running copy, the Linux notification code gives up silently. Nothing says whether there was no window, no DISPLAY, an unreachable display, a missing window or no answer. That makes "a second window opened instead" reports hard to track down. These fallbacks should explain themselves on standard error, but only when the user sets ZELTRIX_DEBUG to a non-zero value. With it unset, empty or "0", the program must stay quiet as it is today.

Today SendInstanceNotification returns std::nullopt from each of its bail-outs with no record of the cause. Those bail-outs are a zero or over-wide window id, no DISPLAY, a failed connection, a window that rejects the event-mask change, and a missing atom or root. A sent event that gets no answer within the time limit also ends with nothing. I want one helper inside the function that logs a reason and returns nullopt, so every early return reads as `unsent("why")` and the reasons cannot drift apart. I also want a line for the no-answer case and for a failed send. The signature's parameter type becomes WindowId in both the header and the source, so the %llu format needs an explicit cast to unsigned long long.

I could check getenv and call fprintf in place, but then this file would make its own choice about when to speak. I'd rather log through a Qt category, qCDebug with lcWindowMessage from the platform log categories. That way the process-wide diagnostics set-up alone decides, from ZELTRIX_DEBUG, whether debug output appears and how it is formatted. Any other platform fallback can follow the same route later.

The test has to pin the exact behaviour: nothing for "" or "0", and for "1" the single line "zeltrix.platform.message: no notification sent to window 0: no window id". Window 0 is the earliest fallback and needs no display, so it runs anywhere. The diagnostics set-up applies to the whole process, so each case runs in a forked child with stderr redirected into a pipe. The parent reads under a poll time limit so a stuck child cannot hang the suite. The child unsets QT_LOGGING_RULES and QT_MESSAGE_PATTERN, because a developer's environment would probably change what gets printed.